The warning that a legal display has too many rubrics for the editor can only be given after the item's rubrics are loaded into a config. It should come from the saved playlist item itself, before anything is read, and report the real rubric count.

Today `tooLargeReason` is a const member that compares `rubrics.size()` with `kLegalMaxRubrics`. That means a `LegalBoardConfig` has to be built first, probably through `fromItem`, so every rubric of an oversized item gets read only to be refused. The number in the message is also whatever the loaded config ends up holding, not necessarily what is stored. I want the check to work on the `PlaylistItem` directly. I'll count the entries of `extra.legal.rubrics` that are JSON objects, because those are the rubrics `fromItem` would read, and count them with `std::count_if` instead of parsing them. The function no longer touches any member, so in the header it probably becomes static, and every caller needs a look so it passes the item and runs before `fromItem`.

Malformed data should not trigger the warning. If `extra` is not an object, `legal` is missing or not an object, or `rubrics` is not an array, the count is zero and the result is `nullopt`. Tests should pin down the boundary: exactly `kLegalMaxRubrics` object entries give no reason, and one more gives the message with that count. They should also check that entries which are not objects are not counted, and that each malformed shape returns `nullopt`.